The dialog layer uses "Spec" for two unrelated things: the window and control layout types (`WindowSpec`, `ControlSpec`) and the per-call file-dialog settings (`FileDialogSpec`). Callers and readers confuse them. Give each kind a name that says what it is, so layout definitions and dialog settings are easy to tell apart.

Today the `onSave` handler fills a `dialog::FileDialogSpec` with a title, a txt filter, a default extension, the initial name "veltra.txt", the current working directory as the initial folder, and overwrite prompting. It then passes that to `surface().saveFileDialog`. The struct is only the options for one dialog call, yet it shares the "Spec" suffix with `WindowSpec`, which describes a whole window's controls. The suffix is overloaded.

I am renaming the file-dialog struct to `FileDialogOptions` and the layout types to `WindowTemplate` and `ControlTemplate`. The rename changes no values or behaviour. Every user has to follow: the surface interface's `openFileDialog`, `saveFileDialog` and `runModal`, the Qt `DialogWindow`, the test `MemorySurface`, the Quillon dialog, and the save test. Other code that still uses the old names probably needs a look. Here the local variable also becomes `options`. The existing save test should keep checking every field recorded by `MemorySurface`, now through the new type.